Pressing Enter in a text or date box on the home window or the AI sheet window triggers one of the window's push buttons. Enter in a box should press nothing. Separately, closing the home window should end the program, since that window lives as long as the program does.

In a Qt dialog-like window, a QPushButton with autoDefault set, or one marked default, is activated when the user presses Return in a line edit or date edit. Our windows build their buttons without clearing these flags. That is probably why Enter in txtDateDebut on the home window ends up showing the info panel or opening something. I'll add a VelmoraWindow helper that walks findChildren<QPushButton*>() and clears both autoDefault and default. Acceuil::Form_Load and FicheIAWindow::Form_Load call it once all their widgets exist. I'm not fixing each button at creation because that spreads the fix over every form, and any button added later would slip past it. Buttons created after Form_Load are also not covered, so other windows still need a look.

The home window also needs a closeEvent override. It first calls the base VelmoraWindow::closeEvent and then calls Terminer_programme. The test should pin down two things. Return in txtDateDebut must leave pub hidden and open nothing. Calling close() must raise the end count by one.